When a template is filled, its relationships to outside files and addresses are stripped so the filled document fetches or draws nothing external when it is opened or converted. Packages embedded inside the template are not touched. An altChunk's document, for example, is read as part of the document, so its external links survive filling. The cleanup should reach every package nested in the template, at any level, and leave unchanged parts byte-for-byte as they were. Deep nesting and the total inflated size across all levels must stay bounded, and errors must name the nested part at fault.

Today fillTemplate calls detail::removeExternalRelationships once, on the top-level entries, just before writeStoredPackage. Any entry whose bytes are themselves a zip package is treated as opaque data. An altChunk docx, or any other embedded package, keeps its external relationships. Opening the filled document then reads that inner document and follows its links. The same gap repeats one level further down.

I want a generic recursive walk in the package helpers, with the per-level action passed in as a callback. The walk skips directory entries and anything that does not start with the local-file-header signature "PK\x03\x04". It reads each remaining entry with readPackage and applies the callback. It rewrites the entry with writeStoredPackage only if the callback reports a change, so untouched nested packages keep their original bytes. The template side supplies removeLinksOutside. That function removes the external relationships at its own level, then recurses through the walk, and answers whether either step removed anything.

Two bounds matter, and a nesting context carries both, plus the displayed path and a container-error mapper so failures come back as package errors. First, depth is capped at kMaxNestedPackages, and going past it reports an error naming the part. Second, the inflated-size budget must be shared rather than reset per package. nestingIn subtracts the inflated size of a package's entries from maxPackageBytes, clamped with std::min so it cannot underflow. Each nested read gets only the remaining budget. After recursing, the parent takes the child's leftover budget, so siblings draw from one pool. Error locations get the nested path prefixed, such as "word/x.docx/word/_rels/…". The Nesting type and the kMaxNestedPackages constant still need declaring in the detail header.

Tests should pin down these cases:
- An external hyperlink inside an altChunk docx is gone after filling.
- A nested package with nothing to remove stays byte-identical.
- Nesting one level past the limit fails with the depth message.
- Nested content that exceeds the shared byte budget is refused.